When the program runs in a translated language, the options dialog's controls keep the fixed sizes that were chosen for English. Longer translated texts get clipped. The OK and New Game buttons are placed at fixed x positions worked out from a constant dialog width, so if the dialog or the buttons need to grow, the buttons do not stay at the right edge. In translated languages, the dialog should grow to fit its texts, and the buttons should stay under the tabs, right-aligned, at whatever width their labels need.

At the moment BuildButtons computes y from the tabs' bottom edge plus 7. It sets the OK button's x to kWidth - 4 - kButtonWidth and puts New Game 8 pixels to its left, both fixed at kButtonWidth by kButtonHeight. OK is a local variable, so it cannot be repositioned later. Other dialogs are starting to use a shared text_room helper, MakeRoomForTexts() together with MakeRoom(widget), which enlarges widgets to fit their texts. This dialog needs the same treatment. The difficulty is that the placement assumes kWidth and a fixed button width, and once MakeRoom has run, both assumptions can be wrong.

I'll store OK in a member, bOK, keep the tabs pointer in tabs_, and move the geometry into a PlaceButtons() method. That method anchors to the current width() and gives each button at least kButtonWidth, or more if MakeRoom made it wider, with New Game still placed 8 pixels left of OK. I'm doing the resizing here, after the fact, rather than precomputing widths from sizeHint in BuildButtons, because the tab widget only lays out its page once it is shown. A pass at construction time would measure the wrong geometry. So I'll hook the pass into ShowRangeInUse, guarded by isVisible() && MakeRoomForTexts(). That method runs whenever the range-in-use label's text changes, and the label can change length. PlaceButtons has to come after MakeRoom so that it picks up the new dialog width. The header needs to declare bOK, tabs_ and PlaceButtons, and it probably still needs a check that bNewWords is already a member.

A test should check two things. In the untranslated case, the buttons keep their current positions, which holds as long as width() equals kWidth. In a translated case with long labels, both buttons should sit inside the dialog with OK at the right edge and no overlap. It is also worth checking that a repeated ShowRangeInUse call does not shrink the buttons below kButtonWidth.